Every window that asks for a date range builds its own date boxes and repeats the "yyyy-MM-dd" format and the calendar drop-down by hand. The voided-documents query window is one of them. The look can drift if one window is missed, so date boxes should be made one consistent way everywhere.

In TfrmInOutZf the constructor creates m_from and m_to as plain QDateEdit widgets set to today's date. It then loops over both to set the "yyyy-MM-dd" display format and turn on the calendar popup. The same few lines appear in TfrmInOutSel, TfrmDjJs, TfrmYkgl, the report window and several query windows. Some of those also set object names such as edtSDT and edtEDT by hand. I'm adding a shared DateBox helper next to PasswordBox and PlainButton. It takes the date, the parent and an optional object name, so it is obvious what every date box looks like.

Here the helper's default empty object name fits, because these boxes never had names. The loop disappears entirely, since this window installs no event filter. Windows that do install one keep their loop for that. The helper only sets a name when one is given, so unnamed boxes stay unnamed. The header only needs forward declarations for QDate and QDateEdit. A test could check that the boxes show the "yyyy-MM-dd" format with the calendar popup on and still start on today.